Telemetry is kept today as a ring of packed 36-byte records in a station's owned buffer, with a separate write index. Nothing records the names, units, scaling equations or bit labels that a station sends. The telemetry view therefore shows bare a1..a5 raw integers and loses decimals. Stations should keep their newest telemetry as real values with timestamps, along with any definitions they sent. The view should then show named, scaled columns. Stations should also keep a "!DAO!" datum letter, a killed flag and the Mic-E device name.

The station record now holds telemetry as raw bytes in owned[kOwnedTelemetry] plus an int16_t telemetryIndex that wraps. TelemetryRows has to decode offsets by hand, such as the time at 0, the analog values as int16 at 10 through 18, and the bits text at 27. So fractional values like .12 or -12.5 cannot survive, and there is nowhere to attach PARM/UNIT/EQNS/BITS. I'm replacing the index with a std::vector of TelemetryRecord, newest last and capped at kTelemetryRecords, so dropping the oldest is a plain erase at the front and not a wrapping index. Each record also keeps the analog and bit counts it actually got, because partial packets are common.

The definitions go behind a shared_ptr<const TelemetryDefinitions>. They are sent once and are the same for every copy of the record, so copies share them cheaply and a null pointer means "none sent". Definitions addressed to another callsign must land on that station, not on the sender. Tests should pin the parser forms (MIC with and without a comma, short packets, text that stops the values) and scaling through the equations. They should also check that the newest records are kept with their times after one overflow. The Mic-E encoder and the telemetry window still need a look for anything that reads the old buffer.